When a call recording is exported to a WAV file, the file gets ordinary permissions: 0666 less the umask. That can leave it open to other users who cannot read the call itself, and for an encrypted call they get the decrypted sound. An exported WAV should never be readable by more people than the call. For an encrypted call, it should be readable by its owner alone.

Today WriteWav builds either a GSM WAV or a PCM WAV from the recording's samples. It passes the bytes to the local WriteBytes helper, which calls WriteFileAtomically with mode 0666. With a typical umask the export is world-readable, whatever the recording's own bits are. For an encrypted recording that is worse, because the export holds the plaintext sound. The header/atomic-file module now declares CCallAccess, AccessOfCall and WriteCallCopy for this case. CopyRecordingInto and WriteNative use or document the same rule, so the export path should follow it too. I could pass a tighter mode to WriteFileAtomically, but that would not limit the group bits to the call's group, for example in a setgid folder. The existing-file inheritance in the replace path could also reopen it.

So WriteBytes takes a CCallAccess and calls WriteCallCopy. WriteWav computes the access once, with AccessOfCall(recording.GetPath(), recording.GetHeader().IsEncrypted()), and uses it for both the GSM and the PCM branch. Tests should check three things. A plain 0640 call exports no more open than 0640 less the umask. An encrypted call exports as 0600. Replacing an existing, more open file does not keep that file's bits.